The Club tab in the Software Center still shows an empty grid. It should open with a card for the Club subscription, and the catalogue's own products such as kvl-levelscope should not appear there. The Plus tab can stay empty for now.

Separately, the website button, a product's buy button and the downloads-folder button fail silently when nothing on the machine can open an address or a folder. The user should get a status line naming the address or folder that could not be opened, so they can open it by hand.

Right now the Sections test switches to the club tab and expects `cardIds()` to be empty, with a comment saying that content for that section is not part of the program yet. That no longer fits. The club section should lead with a `clubSubscription` card and should not list the catalogue's products, and I'll check that `kvl-levelscope` is missing as a sample. Filling that section probably starts work in the background, such as checking the Club state. The other tests' sign-in status now ends as "Estado Club consultado en el servidor." rather than the library message. So after clicking the club tab I'll pump until `view->isBusy()` is false, and only then click plus. Otherwise the next step races with work still in progress. The plus tab stays empty and the category box stays hidden.

For the open-failures, the buttons call something like xdg-open. When there is no display, xdg-open fails, and the view currently ignores that. The view should report the failure in its status line with the exact target: "No se pudo abrir en el navegador: " followed by the URL for the website and store links, and "No se pudo abrir la carpeta de descargas: " followed by the full path for the downloads folder. A generic message without the target is less useful, because the user can't copy it and open it by hand.

In the test I'll clear DISPLAY and WAYLAND_DISPLAY and set BROWSER to /bin/false using ScopedEnvironment. That way xdg-open has no method that works, and the test doesn't depend on the host's desktop. The expected downloads path comes from `kvl::platform::userLibrary()` plus "TAVRIN Software/Software Center/Downloads", so I need the Locations header. The store URL comes from the velmira entry in `getEntries()`, and the website address from `kvl::productWebsiteUrl()`. The launcher may report failure asynchronously once the process exits, so each press should pump with a generous timeout until the status matches, printing the actual status if it doesn't. SCOPED_TRACE with the button's component ID keeps it clear which press failed.

On the view side, I still need to check how each opener learns about failure, whether from a return value or the exit code, and that the message is built on the message thread.